The key numbers the player polls are declared as an enum whose names copy the Windows virtual-key constants (VK_RETURN, VK_MENU, VK_OEM_4 and so on). This is a Qt program, so those names are misleading. VK_MENU is really Alt, and VK_OEM_102 is the Japanese "\ _" key. The names can also clash with the Windows headers. The keys should have plain names that say what they are, and the numbers should stay the same.

Today the key-state header defines an unscoped `VirtualKey` enum with `VK_RETURN = 0x0D`, `VK_MENU = 0x12`, `VK_OEM_4 = 0xDB` and the like. `KeyState::Query`, `Press` and `Release` take an `int virtualKey` that they bounds-check to 1..255. `FromQtKey` maps Qt keys onto these values, and `DiscardPolledKeys` clears latches by those names. I will replace the enum with `constexpr int` constants in a `key` namespace, such as `key::kEnter`, `key::kAlt`, `key::kOpenBracket` and `key::kUnderscore`, each keeping its old value. A namespace with distinct spellings avoids any macro collision with `<windows.h>`. A scoped enum would need casts everywhere an `int` is passed. Letters and digits stay as their ASCII codes. I will rename the parameters to `code` and update the comments to match.

Every user of the old names has to move over. That covers `FromQtKey`, `DiscardPolledKeys`, the KeyState test of the Qt mapping and the settings test of latch clearing. Other users in the project still need a search. Because the values are unchanged, the tests should pass with only the names swapped. They still pin the exact mapping, for example Greater to period, Backslash to the Japanese key and F5 to 0. They also pin the conditional discards for Alt when Enter is down, G after F, and the brackets while M is held.